The test-support sources for the pseudo-terminal helper and the fake serial interface don't match the project's formatting style. Brace initializers are written without spaces, and trailing comments are aligned with runs of spaces. They should match the house style so formatter runs produce no noise and reviews stay focused on real changes.

In the PtyPair implementation, value-initialization and aggregate initialization use braces without spaces, as in termios tio{} and pollfd p{mMaster, POLLIN, 0}. In the headers beside it, trailing comments are padded with extra spaces into columns. The fake serial interface also keeps its constructor's initializer list and empty body on one line. The code works; the problem is that it differs from what the formatter produces, so a reformat would rewrite these lines inside unrelated work.

I'll bring everything in line with the formatter's output. That means a space before braced initializers and inside non-empty braces, a single space before trailing comments, and the FakeSerialIF constructor split so the initializer list and an empty { } sit on their own lines. I'm not realigning by hand, because that would drift again. Behaviour must stay identical: the raw-mode setup in the constructor and the poll loop in read are untouched. The only check needed is that everything still builds and the existing tests pass unchanged.